When an edit command such as typing, Enter, Backspace, Delete, delete-selection or paste has nothing to record (no file open, or no edit to make), the editor still reads the newest undo record and applies it again. The result is a stale edit replayed, or a crash when the undo buffer is empty. These commands should do nothing in that case.

Each edit command in TextEditor calls SetUndoInfo and then assumes it worked. It dereferences undo_.Newest() and calls Replace and AfterEdit with that record. SetUndoInfo returns early without adding anything in two cases: when the host has no file open, or when BuildUndoRecord yields nullopt. In either case the caller picks up whatever record was already newest. That record may be an old one, which gets applied a second time at its old position, or there may be no record at all. DeleteSelection checks FileIsOpen itself, but the nullopt case still reaches it. The same four lines are copied into DeleteSelection, Paste, TypeText, Backspace, DeleteKey and Enter.

I'll make SetUndoInfo return whether it recorded anything, and move the record-replace-after-edit sequence into one helper. The helper returns the record, or nullopt when there is nothing to do. It should take the inserted text from the record's NewText, which I expect matches what each caller passes; that still needs a check in BuildUndoRecord. Paste needs the record's StartPos for the cursor, so it has to stop early when there is no record. It must still clear pasting_ first. It also skips moving the cursor and emitting CharsReplaced in that case. Any other callers of SetUndoInfo still need a look. Tests should show that with no file open, or with a no-op edit, the text and the undo buffer stay unchanged, and that normal edits undo the same as before.